Sessions saved by earlier builds keep some microphone settings under the raw bytes of a recording's file name, for example "Tom\xe9". Today's builds name that track as readable text ("Tomé"). When such a session is restored, those settings no longer reach their track, so they are lost silently. The host may also wrongly report that the session was made for other recordings. Old sessions should apply to the same recordings as before.

Today `Run::measure` calls `w.restoreSession (options.session)` and gets back the set of names the session's settings speak of. After `waitForTracks`, if that set is non-empty but matches none of `d.mics` by name, it prints that the session was made for other recordings and that only its mode and selection apply. Since tracks are now named by `host::trackNames` as text, a name stored as file-name bytes that are not the track's text never equals any mic. The settings stay unused and the warning fires even for the right recordings. I want the restore to carry a mapping from stored name to today's track name, worked out by `host::storedNamesByBytes` from `options.files` and their `trackNames`. Renaming inside the session record before the plug-in sees it seems better than teaching the plug-in aliases. `Workstation::restoreSession` gains a renames callback and only rewrites the record when something actually changes.

Edge cases matter. Bytes that match two recordings map to neither. A name already shown by a track is left alone. If the session also holds settings under the track's new name, those are newer, so the old ones stay unused. Names that fit no track are dropped from the mapping. A stored name should also meet its recording when the file name has leading digits stuck to it, as the plug-in showed it. The mismatch warning moves into a helper, `sessionNamesLine`, in a new header, which still needs writing. Tests should pin each of these cases down.